In the diff command test for scene files and files that cannot be compared, the missing-file assertion is wrapped in a way that does not match the project's formatter output. Reflow that statement so the formatter check passes. Test behaviour must not change.

In SceneFilesAndFilesThatCannotBeCompared, the EXPECT_EQ for a missing file breaks the diffFiles argument list after quiet.file(), puts err.file() on its own line, and aligns it under the opening parenthesis. The whole processExitCode(diffFiles(...)) call fits on one line once EXPECT_EQ's arguments start on a fresh indented line. That layout is what the formatter probably prefers, since it beats splitting an inner call. So I'm putting the call on its own line and the expected value 2 on the next line.

This is whitespace only. The arguments file("a.spf"), file("missing.spf"), quiet.file() and err.file() stay the same and in the same order, and the expected exit code stays 2. The checks that follow still assert that err names the missing file and that quiet stays empty. There's nothing new to test. A formatting check and the existing test run should both still pass.